The widget tests have become costly to keep in order. Each file carries a long, hand-kept list of individual Qt headers that drifts as tests change. Turning recorded message boxes into the short text that test rows compare against goes through a separate helper rather than the message recorder itself. The access-key test in this file also needs its own small helper just to collect opened URLs. I want fewer support pieces and shorter include lists. A test should get its summary of what was told straight from the recorder and still catch URLs a key opens.

Today this test file, like its neighbours, includes a dozen or more single Qt class headers and pulls in project headers it no longer needs, such as TransactionForm.h and ChildWindow.h. The expected "told" column is compared against messagesTold(*m_messages), a free function from MessagesTold.h that takes the recorder. The access-key test builds a UrlRecorder before showing the window. After the key press it folds urls.urls() into the answers list, and its wait condition checks the recorder separately. That is three separate mechanisms for what is really two things: a record of message boxes and a record of opened URLs.

The summary of messages belongs with the messages. I am giving MessageRecorder a member that walks its stored messages and builds the joined text. An OkInformation prompt is shown as is. A YesNoExclamation prompt gets "asked: ". Anything else becomes "failed: " plus the prompt cut at the first colon and before any " (". The title is appended in brackets unless it is "Orvella", and entries are joined with " / ". I intend the output to stay exactly what the expected rows already hold. Every caller then changes from messagesTold(x) to x.told(), in this file and in the income, expense and master-data tests.

For URLs I am not moving UrlRecorder into another shape. I am installing a handler through setUrlOpenHandler that appends each URL's string straight into answers, and restoring the previous handler with a qScopeGuard. Because answers is declared before the handler and before walk(steps), anything opened during the walk still reaches it, as it reached the recorder before. The wait condition no longer needs its separate URL check, since a URL now makes answers non-empty. One difference is ordering. A URL used to be appended after a popup menu's name and now lands when it opens. I expect a key to give one kind of answer, so this probably does not matter, but rows mixing both deserve a glance. The guard must restore the old handler even when a QVERIFY returns early, or later tests would write into a dead list. The captures are by reference, and the guard is declared after answers, so it is destroyed first.

For includes, QtTest plus QtWidgets covers every widget, core and GUI class used here, including QScopeGuard, QDir and QFile. Files that use only core classes, such as QProcess, QCryptographicHash or QSysInfo, can rely on QtTest alone. Whether MessagesTold.h and UrlRecorder.h can be deleted still needs a look for other users.

Every file must build. The existing told rows must pass unchanged, which pins the formatting. Access-key rows whose answer is a URL must still report it. A test run after the access-key test should find the previous URL handler back in place.